zezctl setvcp only writes an absolute value, so a script that wants to nudge brightness up or down has to read the control, do the arithmetic, and write it back. I want setvcp to accept a signed change of the current value, written as +5 or -5, or with the sign as a separate word. The change should stop at 0 and at the control's maximum. Malformed changes and stray extra arguments should get clear usage errors.

Today RunSetVcp takes exactly two arguments, parses the second with ParseVcpValue, and refuses anything above the maximum it reads first. A value like "-5" therefore fails as a malformed VCP value. To support changes, I parse a setting that is either absolute or a signed amount, and keep it in int64 so that a change of up to the full uint32 range in either direction fits. For a relative setting, I clamp current plus amount to the range 0 to maximum rather than refusing it. An absolute value above the maximum is still an error, as before. Letting "+ 5" be two words means accepting three arguments, but only when the middle one is a bare + or -. Otherwise the third argument gets "unexpected argument" with the new usage text.

The bad-input tests in this file need updating. "-5" is now a valid change, so the malformed-value case should use "five". I also add cases for "+x" as a malformed change, for "5 5" as an unexpected argument, and for the missing-argument message, which now shows the [+|-]VALUE usage. Other tests should cover clamping at both ends and the parser's edge cases: "+", "--5", and a value that overflows.